The parametric EQ recomputes its band's width from scratch every time its coefficients are refreshed, even when only the gain is moving. The width comes from an iterative search, so a gain sweep repeats that search each refresh for nothing, because the width depends only on the centre frequency, the bandwidth setting and the sample rate. Gain changes should refresh coefficients cheaply, while centre, bandwidth or rate changes still produce the correct width.

Right now updateCoefficients in FxParamEq always runs a 40-step bisection on the natural log of r. It searches for the r at which the prewarped span log2(atan(wc·r)/atan(wc/r)) matches the requested bandwidth in octaves. From that it sets invQ = r − 1/r, and only after that does it fold in the gain through A and k = invQ/A. The search uses wc and the bandwidth and nothing else. wc depends on centreOctaves_ and sampleRate_, so gainDb_ plays no part in it. Every refresh during a gain ramp therefore repeats identical work.

I'll cache the result in the class. I add widthCentre_ and widthSemitones_ to record the centre and bandwidth the search last ran for, and invQ_ to hold its answer. The search only reruns when either value differs from the ramp's current value. Comparing the ramp values directly is enough. While a ramp moves they change, and then the search has to run anyway. I'm not adding a tolerance here, because that would trade accuracy for speed. The sample rate is the edge case. It changes wc without touching centre or bandwidth, so prepare must reset widthCentre_ to −1, forcing a search on the next updateCoefficients call. The −1 defaults likewise force a search on first use. That assumes the centre ramp never really holds −1, which probably deserves a quick check against its range.

A test should compare coefficients after prepare at one rate, then prepare at another with the same settings. They must differ as they would from a fresh object. It should also confirm that changing gain alone gives the same coefficients as the uncached computation.